The tool can only write its text export and a statistics log, and that is a poor fit for scripts and for sharing results. Users want three optional outputs, each given by name on the command line: the run as JSON for scripts, a self-contained HTML report page, and the test points as binary PLY. Any of these must never overwrite an input file.

Right now RunOptions in options.h keeps the argv positions of the reference, test and output files, the kind of each input, and maxdist. Each position is a std::int32_t, and 0 means "not given". The parser sets a position when it sees the matching flag. I am adding three more positions for the JSON, HTML and binary PLY outputs, in the same style and defaulting to 0. That way the driver can take "0" to mean "skip this output" and has no need for a separate flag or an optional type. I am also updating the header comment to mention them.

The parser needs -json, -html and -ob branches, and the help text needs to list them. In run, I turn each index into a name that is empty when the option is absent. Every non-empty name goes into the outputs that find_overwritten_input checks against the inputs, and this happens before anything is written. A test should cover three things. An absent option must produce no file. A given option must produce its file. An output name that equals an input must be refused before any writing starts.